The PNG decoder and encoder still use std::vector and throwing allocations. Because of this, PNG_DECODE has to wrap decoding in a try/catch for bad_alloc so that running out of memory becomes a failed load. Memory exhaustion should instead be reported through null-returning allocations, with no exceptions involved. Finding the chunks should also allocate nothing, and the parser's copy of the image data should be the only allocation left in parsing.

Today the parser goes through readChunks, which builds a std::vector<Chunk> and checks each CRC. After that, findFirst, joinImageData, readPalette and readTransparency each walk that vector, and joinImageData fills a std::vector<uint8_t> compressed. Any of these vectors can throw, so PNG_DECODE catches std::bad_alloc. The encoder side does the same thing with vectors in filterImage and deflate. I want allocation failure to show up as a null ByteBlock from files/byte_block.h. Parsed then holds a ByteBlock compressed together with a separate compressedSize, since a ByteBlock does not carry its own length.

To find chunks without allocating, I'm replacing the vector with a forEachChunk template that calls a visitor in file order. A KeyChunks record keeps the count, the first and last chunks, the first PLTE and tRNS, and the total IDAT byte count, which is bounded by the file length. The CRC check leaves the walker and moves into the visitor. The readChunks declaration goes away from this header. inflateAll then reads from parsed.compressed.get() and compressedSize, and decode releases the compressed block with reset() instead of assigning it empty. Once that is done, the try/catch can go. Tests should pin down that the existing rejections still hold: bad CRC, a missing PLTE for palette images, tRNS of the wrong length, and trailing bytes. A simulated allocation failure should give null rather than throw.